Listing audio devices from Java reads the device registry while the call thread may be enumerating it again as it reopens the stream of a lost device. The listing should always see a consistent device set, and should never call into Java while holding the engine's lock.

Right now listAudioDevices walks Engine::instance().registry.devices() by reference, with no lock held. The registry is now re-enumerated in more places. DeviceRescan takes m_slots.mutex around its enumeration, and the call thread is meant to enumerate again when it reopens a lost device's stream. So a listing running at the same moment could iterate a vector that is being replaced. Since the enumerating paths guard the registry with engine.slots.mutex, I take that same mutex here rather than adding a registry-specific lock.

I copy the entries into a local vector inside a short scope and release the lock before building the Java objects. Holding it across NewObject and the other JNI calls would let a slow or reentrant Java call stall the call thread and rescans. The copy costs little because device lists are small. A test should list devices while a rescan or reopen keeps enumerating, and check that every entry the listing returns is whole.